Any job that needs to render a report PDF, such as sending waiting instances to the PACS, has to gather the images folder, report template and language file itself. I want one place that gives the installed program's report inputs, so every caller renders the same report.

Rendering takes a ReportSource with three fields: imagesFolder, templateFile and languageFile. Callers probably fill these in themselves, which means repeating the program-folder paths and the language lookup wherever a report is rendered. I'll add a static constructor on ReportSource, defined next to the render code. It resolves "images/" and "data/1.fr3" through ProgramFolder::file and takes the language from OpenConfiguredLanguageFile, which hands the name back through its pointer. Putting it on the type keeps the file layout owned by the report module rather than by each job. The declaration has to go into the header, and the existing callers still need a look so they can switch to it.

The language comes from configuration, so the config folder has to be set before this is called. The copy job calls SetConfigFolder(ProgramFolder::path()) before it reads config, and any job using this constructor probably needs to do the same. I still need to check what OpenConfiguredLanguageFile leaves in the string when no language is configured; it is probably empty. A test should check that the images and template paths resolve under the program folder, and that the language matches the configured one.